The MIDI test sources are inconsistent in two ways. Some still use the old `KX::Testing` namespace and some declare none, while the shared test helpers have moved to `KX::Test`. Their formatting has also drifted from the project's line-length style. The device-presence test for connection-status notifications should sit in the same test namespace as its fixtures and follow the common formatting, so that all the MIDI tests read and build consistently.

The presence test file opens `namespace KX::Testing` around an anonymous namespace and closes it with a matching comment. The other MIDI test files are being moved into `KX::Test`, and their `using` declarations now name `KX::Test::SimulatedKivo61` and `KX::Test::VirtualMidiSystem`. This file has to move as well. If it stays in `KX::Testing`, it will probably no longer find the fixture types from `MidiTestFixture.h` without qualification. It would also stand out as the only file still using the old name. I only need to rename the opening namespace and its closing comment. The anonymous namespace inside stays as it is, so test-local helpers such as `StatusCollector` keep internal linkage.

While I'm here, I'll also reflow the two `EXPECT_EQ(Posted(), ...)` assertions in `EachComingAndGoingIsAnnouncedOnce`. They currently wrap the vector of expected changes across two lines. The wider formatting now used in the neighbouring files lets the whole vector sit on one line after the `Posted()` argument. Both assertions still expect the input and output changes for "MIDIIN4 (Kivo 61)" and "MIDIOUT4 (Kivo 61)": value 1 after the unplug round and 0 after the replug. The edit is layout only. No test behaviour changes, so there is nothing new to pin down beyond the existing tests still compiling and passing under the new namespace.